The HTML export names only the template's font family, such as 'Arial Narrow', and then a generic family. When that font is missing and the layout drew the text with a substitute face, the browser falls back to the generic family. Its metrics differ, so lines no longer fit where the layout placed them. The export should also name the family the layout actually used.

Right now fontDeclarations builds font-family from safeFamily(font.family), quoted if it is not empty, followed by genericFamily(font.family). That is all it knows. The face the layout measured with (for example Liberation Sans Narrow standing in for Arial Narrow) never reaches the CSS, yet the line positions depend on that face's metrics. I'll move the family list into its own fontFamily(family, usedFamily) so span-level code can reuse it. fontDeclarations will take an optional usedFamily that defaults to empty, so existing callers are unaffected. The used family comes second, so a browser that has the requested font still uses it.

Edge cases. The used family is skipped when it is empty or differs from the asked family only by case. If the asked family is empty, the generic family is derived from the used one. Both names go through safeFamily. The writer has to pass the face's family in. Tests should cover asked plus different used, same name in other case, and empty asked.